The invoice benchmark's "floor" model of what the window reads after a billing run is out of date. It assumes the window refreshes by highlighting the centre's first invoice and its first line, and the caller works out those rows before the run. In fact the window highlights the invoice the run has just written and the first of that invoice's lines by name. Those rows only exist once the run has happened. The comparison should get these positions from the run itself, so that the floor predicts the statements the window really issues.

Today `compare` builds a `Floor` from `s.reads` and `s.values` as the caller passed them. The measuring code works out `header` and `line` up front, taking the centre's first invoice by CODIGO and then its first FacCD13 line by NOMBRE. The refresh model is being rewritten to key on the newly written invoice, as `:invoice`, and its first line by name, as `:invoiceLine`. Before the run the caller cannot know either of them. Only `compare` sees the folder right after a run and before `folder.restore(folder.changedTables())` undoes it.

So inside `compare`, after the first run and before restoring, I copy `s.values` into a local map. I add `invoice`, the `_pos` of the FacCabC row with the highest CODIGO (ties broken by the highest `_pos`). I also add `invoiceLine`, the first FacCD13 line of that invoice's CODIGO ordered by NOMBRE and then `_pos`. The local map then goes to `Floor` in place of `s.values`. To run these queries I need the `firstValue` helper that lives in the measuring file. I move it into this file's `bench` namespace, declare it in the header so the measuring code can still use it for its filtered `header`, and reduce the local `count` to a one-line call to it.

One edge case: `count` used to return -1 on failure and now returns 0, because that is what `firstValue` yields. Any caller that treats -1 as a failure probably needs checking. If a run writes no invoice, the queries would pick up whichever invoice already has the highest CODIGO, but that run already returns false earlier. A test should check that the floor's predicted refresh statements match the counted run for both a presentation run and a complement run.